The tool that saves documentation pictures of the main window in its tricky states has no picture of the window showing a depth map. The depth map view, especially with wrap-around on, is easy to get wrong, and its look has no reference picture to review or compare against. Add a picture of the viewer using the loaded picture as its own depth map, in colour anaglyph with red-cyan glasses and swapped eyes, with wrap-around on. Also make the stereo menu picture tall enough to show the whole menu.

SaveStatePictures takes the window, the link cursor and an output folder path. It walks the window through several states and saves a picture of each into a PictureFolder. The last one opens the Stereo menu and grabs a 520 by 300 area from the frame's top-left corner. The function has no access to the picture file that main loaded, so it cannot load that file again as a depth map. The 300-pixel height probably cuts off the lower part of the menu, so I am raising it to 420.

I am passing the picture path from main into SaveStatePictures as a new parameter rather than reading it back from the window, because main already holds it. After the menu is closed, I trigger the colour anaglyph, red-cyan glasses and swap-eyes actions. Then I click the depth control and call loadDepthMap with that same picture, turn on wrap-around, let things settle, and save a grab of the whole window as depth-map.png. Using the picture as its own depth map means no extra asset is needed. I click the checkbox instead of calling setChecked so its signal runs the same path a user's click would. That requires a static_cast of window.control(kCmdDepth) to QCheckBox, which I still need to confirm is the actual widget type, and it needs the QCheckBox include.

Each of the swap-eyes and wrap-around actions is probably a toggle, so triggering it assumes it starts off in this run. Earlier steps in the function must not have left either one on. The one call site in main needs the extra argument. The check that matters is that depth-map.png shows the depth map's line below the strip and that stereo-menu.png shows the complete menu.